Every form screen builds its bottom row of command buttons and its Help menu by hand, repeating the same layout, naming, signal wiring and guarded help call each time. The Orders screen is one of them. It should use the shared way that other screens are moving to. Button names, captions, shortcuts, help topic and error-context strings must stay exactly as they are, because tests and automation find widgets by these names.

Right now FrmOrders makes a QWidget row and a QHBoxLayout. It adds a NamedButton "cmd_Back" with the caption "< &Back", puts a stretch after it, and connects clicked to Back(). In BuildMenus it adds a "&Help" menu named "mnu_HelpMenu" with an "Orders" action named "mnu_Help". That action carries the HelpContents shortcut and wraps app_.ShowHelp(HelpTopic::Orders) in Guarded with the context "frm_Orders.mnu_Help_Click". The balance, print-data and design-study screens build the same thing, with the same names and the same guard pattern. I'm moving all of them to the FormScreen helpers CommandRow/Stretch and HelpMenu, so Orders should go the same way. That keeps the screens from drifting apart.

I'm keeping the Graph menu's local `add` lambda for now. Only the help part and the button row go to the helpers. Because HelpMenu is called where the old help block was, at the end of BuildMenus, the Help menu still comes after Graph in the menu bar. The order of items in the body layout also stays the same: the table, then the command row. I still need to check that HelpMenu really sets the "mnu_HelpMenu" and "mnu_Help" names and the HelpContents shortcut. I also need to check that CommandRow parents its widget to the form. A test should find "cmd_Back" and "mnu_Help" by object name, confirm the shortcut, and check that clicking Back and triggering help still call Back() and the Orders help topic. Once this change is in, some includes in this file may no longer be needed, so I should look at them.